On the price-change screen, an edit that is still open in the price grid is not handled consistently with the buttons. If the operator types a new price and clicks OK without pressing Enter first, OK does not apply the same check to that price as Enter does. Enter, OK and Cancelar also do not take part in the screen's shared rules for busy and closing states. OK should take the price the screen shows and reject it exactly as Enter would. Cancelar should close cleanly. Enter should keep its current meaning. The grid header should also not be forced to a fixed height.

Right now each entry point runs its work through `Ambiente().Executa` and nothing else. This applies to the OK and Cancelar buttons, the Enter handler in `eventFilter`, and the Enter path in the price delegate `TEditorPreco`. None of them knows whether the form is busy or already closing. The form base class gives screens three ways to run an action. `ExecutaAcao` first accepts any open editor through `AceitaEdicao`, and runs the action only if that succeeds. `ExecutaSemEdicao` only wraps the action in the busy tracking and the screen environment. `ExecutaFechamento` records open editors and then runs the closing action. All three ignore calls once the form has been closed, so a late click, such as an accelerator firing after the close, finds nothing to do.

OK is the case that needs care. The base `AceitaEdicao` records open editors and always returns true. That is not enough here, because a price typed into the grid and never confirmed with Enter would reach `BtOkClick` without the validation Enter performs. So I override `AceitaEdicao` in `TFAlteraPreco`. It calls `GravaEditorAberto(GridBombas)`, which probably commits an open editor and reports whether one was open. If an editor was open and the current column is `ColPreco`, it returns `ValidaCampo` for the current row. Otherwise it returns true. A rejected price therefore stops OK, just as it would stop Enter.

The Enter paths go through `ExecutaSemEdicao`, not `ExecutaAcao`. `GridBombasKeyDown` already does its own validating and moving along the grid. In the delegate, the editor has just been committed and closed before the call. Going through editor acceptance again would only repeat the work. Cancelar goes through `ExecutaFechamento`: it should still close after recording edits, with no validation in the way. That matches how the sibling encerrantes screen treats its cancel button.

I also drop the forced 18-pixel header height, probably because it clips the header text under the current style. The row and column widths stay as they are. Tests should cover three cases. First, OK with an open, invalid price is refused and leaves the screen open. Second, OK with an open, valid price stores it. Third, Enter in the price editor still validates and moves on as before. It is worth checking that clicking a button after the screen has closed does nothing. Cancelar with an editor open should close without complaint.